A window that cancels an open entry with a Cancelar button, or with Escape through its own key rule, has to wire everything by hand today. It connects the button's click itself, remembers to close the entry, then does its own clean-up, and it repeats all of this for Escape. The form should own cancelling instead: the window registers its Cancelar button and its extra clean-up once. Click and Escape should then follow the same path, closing the entry with no leave check.

Right now the fixture registers the button with `setEntryCancel(cancel)`, probably so the form knows not to run the leave check when focus goes to it. It then connects `QAbstractButton::clicked` to a local `cancelEntry` lambda that calls `form->closeEntry()` and hides `Text1` and `Text2`. The Escape rule in `form->down` calls the same lambda. So the window holds the whole cancel sequence, and closing the entry sits in user code where it is easy to forget or get in the wrong order. Hiding the boxes moves focus, so the entry has to be closed first or a leave check could fire. I want the form to take the button and the window's extra action together. The form closes the entry and then runs the action. Escape asks the form to cancel with that same action, so there is one path and one order.

In the fixture, the registration happens in `SetUp`, before each test decides what its clean-up is. So I store a `std::function` member, `onCancel`, and register a lambda that calls it only if it is set. Tests that don't care can leave it empty. The cancel button also goes into the widget list passed to `openEntry`, which probably lets the form treat it as part of the entry. That needs a look against the form's leave logic. `CancelarRunsNoLeaveCheck` should still pin down, for both click and Escape, that no leave check is logged, the entry ends up closed and both boxes are hidden.